Reading plain HTML pays for svg/math tracking on every tag: each start and end tag makes an out-of-line call into the foreign-content tracker, and every token copies two open-element counts that only hidden svg/math content uses. Pages without svg or math should stay cheap, with output unchanged.

Right now `HTMLForeignContent::startTag` is out of line. Before it gets to the early return for an empty stack and a name other than svg or math, it builds a `svg` flag and compares the name. `endTag` is also out of line and just returns when nothing is open. On top of that, `HTMLTokenizer::next` wraps `read` and copies `open()` and `leastOpen()` into every `Token`. Only the `Writer` reads those copies, in `hides` and in the Hidden case of `startTag`. My plan is to put the empty-stack checks inline in the header and move the real bodies into private `readStartTag` and `readEndTag`. A small static `opensForeign` keeps the svg/math test in one place.

For the counts, I'll drop them from `Token` and expose them as `foreignOpen()` and `leastForeignOpen()` on the tokenizer. The `Writer` can hold a pointer to the tokenizer while `write()` runs. This only works because the `Writer` reads the counts after `next` returns and before the next call, so they still describe the last token. With `read` folded away, `markOpen` has to run inside `next`. `readStartTag` still gets svg/math on an empty stack, the same path as before. Tests should pin down hidden elements inside svg/math being skipped and end tags with nothing open. They should also cover a self-closed `<svg/>` and identical output on pages with no foreign content.